When the folder that should hold a saved file is actually a regular file, the writer reports that the folder is read-only, which sends users off to check permissions. It should say plainly that the path is not a folder. Separately, a symlink with an empty target must not break link resolution.

In the AtomicFileWriter constructor, once stat succeeds on the target's folder, a single check rejects the folder when it is not a directory or when isWritable fails. Both cases set failure_ to "the folder X is read-only". That message is wrong when S_ISDIR is false. I want to split the check so a non-directory gets its own message, "X is not a folder". The read-only message stays for a real directory we cannot write to. The order matters: the directory test goes first, since asking about writability of something that is not a directory makes little sense.

In followLinks, readlink can in principle return length zero. Calling next.front() on an empty string is undefined, so I guard it with next.empty(). An empty target then falls through to folderOf(path) + "/" + "", which the loop can handle on its next pass. Tests should cover a parent path that is a regular file and check for the new message, and check that a writable-permission failure still reports read-only.